A workspace folder that lists its names but cannot be entered (mode 400, owned by a non-root user) currently reads as if its contents.xcworkspacedata were missing. The error is "not found" when it should be "permission denied". That tells the user the wrong thing, and it can lead a re-index to treat the workspace as broken or empty for the wrong reason. Reading such a folder should fail with the system's permission error and name the path, in the same way an unlistable folder already fails. The existing workspace test should cover both kinds of locked folder.

Today XCWorkspaceData's path constructor calls path.exists() and throws XCWorkspaceDataError::notFound when that returns false. For a folder with mode 400, the caller can list the names but cannot search it, so a stat on the data file fails with EACCES. The exists() check, probably built on a stat that only reports true or false, turns that into "not there". The failure then comes out as a missing data file, and the real reason is lost. The unlistable case (mode 0311) already surfaces permission_denied and has a test. The unenterable case is the gap.

I would add a small helper in the workspace data source that calls stat directly. It returns true on success and false only for ENOENT or ENOTDIR. Any other errno becomes a std::system_error in the generic category, with the path as its message. That keeps the notFound error for a data file that really is absent, and it lets every other reason come through with its real errno. Making Path::exists throw on its own would be the alternative, but that call is probably used widely where a plain boolean answer is expected, and it needs a look before any change. A local check touches only this read.

The test has one edge case. As root, mode 400 does not stop anyone from entering the folder, and the test drops to "nobody" through asUnprivileged. For 400 to lock out "nobody", the folder has to belong to "nobody" as a non-root owner, so when geteuid() is 0 the test chowns it to 65534 before the chmod. The unlistable case keeps its old ownership, because 0311 already denies listing to others. Neighbouring tests that use asUnprivileged set death_test_style to "threadsafe", so I do the same here.

I would fold both cases into a single table-driven test. Each case creates the folder and data file, sets the mode, and expects permission_denied under the unprivileged run. Any other std::exception should count as a failure and report its message, because a notFound slipping through there is exactly the regression this test is meant to catch. Each case puts the mode back to 0755 afterwards so cleanup works.